The pager encoder works on its own field struct, separate from the record type used when reading Pager.DBS. Every record read from the file has to be copied field by field before encoding, and the two definitions can drift apart. The encoder should take the file record directly.

Right now this header defines PagerFields as a standalone struct of fifteen strings, PagerNo through DSC, each commented with its width, and it has a defaulted operator==. The PagerFieldWidth namespace carries the matching widths. The record type in KS_Records.h, PagerRecord, probably holds the same fields. That means whoever reads Pager.DBS and then encodes a user string has to copy every member across. The duplication costs effort on each call and can silently drift if either type gains or renames a field.

I'll include KS_Records.h and make PagerFields an alias of PagerRecord. That keeps every existing encoder signature and call site compiling, and it is less churn than renaming all uses. I still need to check that PagerRecord has exactly these member names as std::string and supports operator==, since encoder tests probably compare parsed results. Any code that did the field-by-field copy can then drop it. A test should round-trip a record read from the file through build and parse and compare it equal.